A German Ortsteil currently becomes a commune named in the "Potsdam-Satzkorn" form. Postal addresses never write it that way; they say "14476 Potsdam". So each village should be named after its municipality, and keep the Ortsteil's own name and the "City-Ortsteil" form only as other names. "Dorfstraße 4, Satzkorn" and "Potsdam-Satzkorn" should still reach only that village's street. A plain "Potsdam" should reach it and its namesakes in the other villages. The town and its villages must stay separate communes even when they share a name and a postcode.

Today ortsteil_for creates one commune per city and district pair. It names the commune by joining the city and the district with a hyphen and gives it the district and the city as aliases. That keeps every village's Dorfstraße apart, since a sheet holds one street of a name per commune. But the primary name is a form postal data does not use. I want the commune's name to be the city itself. The aliases become the district and the hyphenated "City-District" form, in that order. The separation by commune stays exactly as it is.

The catch is merge_town_spellings. It groups every named commune under de_town_spelling_key of its name and then merges communes it considers the same town. Once the villages are named "Potsdam", they collide with each other and with the town's own commune. They would probably fold together, and the duplicate Dorfstraßen would collapse, which is the very thing the Ortsteil communes exist to prevent. So these communes must not take part in spelling merges. I could try to recognise them by name, but after this change their names look exactly like the town's. A boolean on CommuneAcc, set in ortsteil_for and checked when filling by_key, says it directly. Ortsteil communes are named on purpose from the data, so there is no misspelling to repair in them anyway.

The town's own commune still takes part in merge_town_spellings as before. Ortsteil communes are keyed by city and district, so each village is still built only once. Whether other code looks communes up by name and now finds several "Potsdam" entries still needs a look. For example, any helper that picked a single commune by name would become ambiguous.

The test should expect three communes, all named "Potsdam". Satzkorn's aliases should be "Satzkorn" then "Potsdam-Satzkorn", Grube's the matching pair, and the town should have none. Each street should be tied to its commune by index with the right house counts. I also want the town's rows to share Grube's postcode, so that a shared postcode alone cannot merge a village into the town.